The worker's stop signal and its helpers for cutting waits short live inside the worker code. Every caller wraps its own waits in ad-hoc ways, such as the local lambda in the command heartbeat loop. The stop mechanism should become a general facility that command tasks, the connect and run steps and other code can share. Callers would then bound a call by the stop request or its grace in one consistent way.

Today the worker header declares `StopSignal`, with `until_requested`, `until_bound`, `until_grace`, the quiet waits and the `Delivery` guard, and it pulls in base/race.h and base/timeout.h for them. Server and Docker calls go through `until_stop_grace(worker, ...)`. The services header forward-declares `provider::worker::StopSignal` so that `CommandTask::stop` can hold a shared pointer. The heartbeat loop carries its own `until_stop` lambda that handles a null stop by simply awaiting the op. I am moving the signal into base/stop.h as `base::StopSignal`, with a free `base::until_stop(signal*, base::StopAt, op)`. Passing the stop point as an argument gives one helper for every bound instead of a family of member methods. Taking a pointer probably lets a null signal mean "never stopped" in one place.

In the services header I replace the forward declaration with one in namespace `base`. I retype `CommandTask::stop` and update the `update_capabilities_step` comment to name `base::until_stop` at `base::StopAt::Grace`. Every call to `until_stop_grace` in connect, validate, run and report has to change. Tests should pin down that a cut-off call still yields Run with the client, and that a null stop never cuts anything off.